The group table is read with two full sorts, one for the group list order and one for the number-only order that the move and copy menus use. On very large tables this costs about as much as reading the rows. The read should be cheaper, while both orders stay exactly as they are now.

Today `readWhole` sorts the rows with `beforeInList` (by kind rank), then copies them and sorts the copy again with `beforeByNumber`. A load stores the groups in number order, so the rows mostly arrive sorted already. I plan to sort by number only when `std::is_sorted` says it is needed. I then derive the list order from that in one stable pass: a counting placement with slot 0 for rows without a kind and slot rank+1 for each kind. This only holds if the list order inside a kind is the number order, which is probably what `beforeInList` already does. That needs a check.

`sameOrderAsTheStore` already pins the list order against SQL, but nothing compares the number-only order. Since that order will now feed the list order, a slip there would corrupt both. So I check `store::groupNamesByNumberOnly` against `SELECT grupa ... ORDER BY broj, rowid` for every pair. Breaking ties by rowid should match `beforeByNumber`, which is probably the case and still needs a look.